Every field site in compiled code carries a separate `marks` and `pick`, though a site uses only one of them. The inlined path-read fast path also carries a second branch for block values. I want smaller field sites and a leaner inline read, while integer path reads on blocks still return the same values.

Today the inline read checks whether the head is an object whose context matches `fs.ctx` with `fs.moves` unchanged, and returns `fs.slot`. Failing that, it checks for a block with a nonzero `fs.pick` and calls `fast_paths::block_at`. Otherwise it returns nullptr, so the caller falls back to `path_learning`. The block branch is inlined at every read site. `field_site` also stores `marks` and an `int32_t pick` side by side, but a set uses only `marks` and a read uses only `pick`. So I make them a `uint64_t` union, and the lowering and `copy_code` initialisers become `{0}`.

I move the block check to the top of the noinline `path_learning`. Block reads then go through the slow call but still return straight away, before any object learning, and the inline path keeps only the object check. Because `pick` is now 64 bits, I cast it to `int32_t` for `block_at`. `copy_code` still copies `pick` for every site, which now also copies a set site's `marks`; that still needs a look. Tests should cover an integer path on a block value, including at a site whose object cache is warm, and a set's marks behaviour in copied code.